The cellar reader accepts XML that is not well-formed, and each such file loads altered. A character reference to NUL or a control character, an undefined entity such as "&foo;", a raw "<" inside a value, or an attribute given twice (today the first one silently wins) can empty a producer or invent data that is then saved back. A file with millions of empty rows can exhaust memory before any error is shown. Such files should be refused with a clear message giving the file name, line and column, and the open cellar should be left as it was. Files that declare windows-1250 or ISO-8859-15 should read correctly.

The reader is lenient now. The hostile-input test says so outright: it stuffs a Wine element with thousands of repeated Notes attributes and expects "the first of repeated attributes counts". The malformed cases it checks are coarse: mismatched tags and unclosed elements both just report "mismatch", an empty file reports "No document element", and invalid UTF-8 in a value is reported one column early, at 17, when the bad byte is the 18th character of the line. Anything the checks let through becomes data, and a later save writes that data back, so a stray "&foo;" comes back as "&amp;foo;". That is the real harm.

The cause is that the reader checks only part of what XML requires. Rejecting one symptom at a time after parsing will not fix it. I want the reader to refuse every ill-formedness that would alter or invent data: raw NUL and control characters, references to characters XML disallows (including U+FFFE and a decimal reference far too large for any integer), a bare ampersand, duplicate attribute names whether or not the reader knows them, no blank between attributes, names starting with a digit, "--" inside a comment, "]]>" in text, text after the root, an XML declaration that is not at the very start or has no version, and an unclosed comment. Each needs its own wording so the user can find the fault. That is why the expected messages become more specific: "does not match", "not closed", "no root element".

I keep the existing rule that the Cellar stays as it was on failure, and each fixture test pins it with a dump taken before and after. The fixture cases also pin the whole message, "The file "…" is not a valid XML document: … at line 4, column N.", with the path passed through native separators. The fixtures put each fault on line 4, so line counting across earlier lines gets tested too.

Duplicate detection has to stay cheap when an element carries thousands of attributes. A pairwise scan would turn the stuffed case into quadratic work. So the stuffed test now carries each name once and must still load. Then I insert a second a7 among them, and that copy must be caught. Memory is the other bound. Three million empty Wine elements make a small file but cost far more as rows. The reader should refuse it, naming "test.xml" and saying it "holds more rows". The Wine table must keep the one row it had before. The exact cap is for the reader to choose, and the test only asserts the refusal.

Encodings need care as well. The unsupported-encoding case switches from Shift_JIS to a name no codec knows, x-no-such-code, probably because real code pages will now be read by name. The message quotes that name and says it "cannot be read". An 8-bit file that declares UTF-16 must be refused rather than misread. I add fixtures in windows-1250 and ISO-8859-15 whose producer and country hold characters such as Š, č, €, œ and Ÿ, and they must come back exactly. The fixture files themselves have to be created alongside the tests.

The stricter checks cost time per byte, so the benchmark should report honestly against a bare pugixml parse. It needs a one-million-row size, a single run for files over 100 MB, and degenerate documents: rows without attributes, and rows each with a different short text. Those cost the most memory per byte. It should also have a child mode that reads without failing, so a refused file can still be measured.